The test that checks an image beside the executable is found by its relative name can pass for the wrong reason. If the working folder happens to be the executable's folder, the lookup finds the file through the working folder instead. The test should prove the executable-folder fallback itself works.

The test FileBesideTheExecutableIsFoundByItsRelativeName writes a small green PNG next to the binary, which it finds through the /proc/self/exe symlink. It then calls GetImageByName with the bare file name. The store probably tries the name relative to the current working folder before it tries the executable's folder. When the test runner starts in the build folder, which is often where the binary lives, the first attempt already succeeds. The test then says nothing about the fallback.

I'll switch the working folder to the fixture's temporary Dir.Path() just for the lookup, then switch back before the remove and the assertions. That way a failed ASSERT cannot leave the process in a foreign folder for the tests that follow. A scoped guard would be sturdier if GetImageByName threw, but an exception there would fail the test anyway, so the explicit save and restore is enough. Renaming the file to something impossible in the working folder would not help, because the file has to sit beside the executable.